The code does not match the project's formatting style. The kinds table in ParseEvent packs two entries per line, unlike its last entry. Nearby source files also have long one-line conditionals and misaligned comments. Bring the code into line with the formatter so that later changes stay clean and readable, with no change in behaviour.

In ParseEvent the static map of event names to InputEvent::Kind holds "down", "up", "move", "dblclick", "rdown", "rup", "rdblclick", "wheel" and "key". All but the last are laid out two per line in hand-aligned columns, while "key" stands alone. The formatter would not produce that layout. The other files edited alongside have the same problem: a long nested ternary on one line, single-line if/else bodies, a wrapped declaration that fits on one line, qpdf includes in an odd place, and trailing comments out of alignment. This looks like a formatting pass over the code, not a logic fix.

Here I only reflow the initializer to one entry per line. I keep the keys, their Kind values and their order, and I keep the trailing comma, so lookups behave as before. I prefer this to re-aligning the columns by hand, because a hand layout drifts as soon as someone adds an entry. No test needs to change. Any existing parsing tests should still pass.